Two tests make writes fail by lowering the process's file size limit and ignoring SIGXFSZ, then put both back by hand. Each repeats the same setup, and any early exit between the change and the manual restore leaves the lowered limit or the ignored signal in place for later tests. Restoring should be automatic and written once.

Today `RecordingWriteFails.InsideAFrame` reads the current RLIMIT_FSIZE, copies it with `rlim_cur` set to 44 + 4 * 30001 + 2 (two bytes into a frame), switches SIGXFSZ to SIG_IGN, and then asserts that setrlimit succeeds. If that assertion fails, the test returns with SIGXFSZ still ignored. Otherwise it runs `RecordUntilTheWritesFail` and restores the limit and the handler afterward. `SettingsFileSave.FailedWriteKeepsThePreviousFile` does the same dance with a 16-byte cap. So the same fragile code exists twice, and a failed assertion or an exception between setup and cleanup leaks process-wide state into later tests.

I'll move this into a small RAII helper under tests/support. Its constructor takes the byte cap, `Set()` applies it and reports success for an ASSERT_TRUE, and its destructor restores the old limit and handler. Keeping the apply step separate from construction lets a failed setrlimit go through gtest instead of being hidden in a constructor. Whether the destructor restores state only after a successful `Set()` still needs a careful look. In the settings test I'll scope the limit in a block, so it is lifted before the file is read back and compared. In the recording test it can simply live until the test ends. A check worth pinning: after the scope closes, the limit and handler are back to what they were.